The test fixture for the pharmacy database tests no longer fits the code under test. The database procedures and the update window now take their own narrower contexts, not the whole program object, and program end and exit codes now live in the report module. Tests need a fixture that builds these contexts as start-up does, so each test can drive the procedures and the update window directly.

Right now the fixture header exposes the tree, fake UI, fixed clock and a startup::Program. The tests hand `program` straight to mainDataInit, OpenDatabases and the frm보험약품갱신 constructor, and they read handles and paths from program.data. That no longer matches. mainDataInit now takes a database::DatabaseContext and a Handles. The paths now sit in config::Paths on the program. The window takes an update::WindowContext. I want the fixture to build these the same way start-up does, so the tests don't each rebuild them.

In the header I'll declare DbContext, OpenDatabases, WindowContext, StartUpdate and a static ShowStatus. I'll also add two members: a report::ErrorLog on tree.Host(kErrorLog), which program.errors points at, and a Handles `data` for tests that call procedures one at a time. Each context call must recompute program.paths from the settings, because tests change the settings or program_folder before calling. ShowStatus maps the window's outcome to the report exit codes and still catches ProgramEnd. Tests should check the paths, the handles and the exit statuses.